Deleting to the recycle bin must hit the exact file the user picked, even when its name holds characters the code page cannot represent. Take "café-….txt" next to "cafe-….txt": today the program may handle the first name in its code-page form, where "é" can become a plain "e". Then Del on the accented file could send its ASCII neighbour to the trash, or fail. The wanted outcome is that the accented file lands in the trash and can be restored from there. The look-alike file and every other file must stay untouched.

The program seems to move names around as code-page strings. The test driver's ItemText hands back ToAnsi of the list text. RenameFile is being switched to take exact paths, with callers converting through ui::FromCodePage. So the recycle-bin path probably also builds its target from a code-page name. A best-fit conversion of "café" gives "cafe", and a shell delete on that string would reach a different file that really exists. That is the dangerous case. It is worse than failing outright, because the user confirms one file and loses another.

I want the delete to carry the exact wide name from the list item all the way to the shell call. There are other options. I could refuse names that do not round-trip, or use short 8.3 aliases. But refusing leaves such files undeletable, and short names are not reliable under Wine. Keeping the exact name is the only fix that removes the risk, not just hides it. Whatever the delete path does, it must not convert back through the code page at any step.

The test needs a real collision. I create the accented file with CreateFileW and write a plain "cafe-<leaf>.txt" with its own contents, "plain". Using the temp folder's leaf in the name keeps the trash entry unique between runs. A cleanup object removes both the files entry and the info entry under the trash, since the test does not restore the file. To find the accented row I need the exact item texts, so the driver gains ExactItems. The ANSI forms of the two names could look alike, so I match on the true name instead. After F5, I wait for the list to reach four items.

Then I press Del and answer the program's "はい(&Y)" box. While waiting for the accented file to leave the folder, I also answer any shell confirmation box whose button starts with "はい". The test must pin down four things: no box is left open, the plain file still reads "plain", the existing file still reads "keep me", and the accented name exists under the trash's files folder. That last check proves the file went to the trash rather than being deleted outright.